The harness routes libssh's socket reads through its read-ahead by looking up the loaded library whose soname begins with "libssh.so". If some other library with a name like libssh's is loaded, for example through LD_PRELOAD, it comes earlier among the loaded objects. The harness then takes the wrong library, inspects and patches that one, and may refuse to start. It should always pick the libssh the program actually links, as the loader bound it, and ignore look-alikes. A preloaded decoy must not stop the harness from starting or answering IPC calls.

Right now `LibraryImports::find` walks every loaded object with `dl_iterate_phdr`. In `visit` it reads each object's dynamic section and takes the first one whose DT_SONAME starts with the prefix. Load order decides which object wins. A preloaded library sits ahead of the program's own dependencies, so any object whose soname starts with "libssh.so" is taken in place of the real libssh. `route_libssh_through_read_ahead` then checks its imports, and patches its slots, for a library that is not the one making the SSH calls.

The fix is to ask which libssh the program depends on. I find that through the program's own link map. I `dlopen(nullptr)` and use `dlinfo` with RTLD_DI_LINKMAP to reach the executable's dynamic section, and read its DT_NEEDED entries through DT_STRTAB. For the needed name that matches the prefix, I ask the loader for its own binding with `dlopen(name, RTLD_NOLOAD)` and take that object's `l_ld`. `visit` then compares each object's dynamic section against that pointer instead of comparing sonames. So DT_SONAME is no longer needed to match; it only fills `soname` when it is present, and the needed name fills it first. Once the right object is found, `visit` can return 1 and stop the walk early, even when strtab or symtab is missing. Dynamic addresses below the load base are still offsets, so I apply the same address fix to the program's section. I rename the function `linked` to make the new meaning clear, update the ReadAhead test that calls it, and reword the error message, since "not loaded" is no longer the condition being checked.

The test runs the IPC binary with LD_PRELOAD set to a decoy library built under a libssh-like name. I assume the build passes its path in as BRACKWEN_LIBSSH_DECOY and that the decoy prints "libssh decoy loaded". AddressSanitizer complains when its runtime is not first among preloads, so I append verify_asan_link_order=0 to any existing ASAN_OPTIONS. The test should confirm the decoy really loaded, that "cannot start" does not appear, that the exit code is 0, and that `get_local_home_dir` returns the temporary HOME.